The publish record has several problems. Every change rewrites the whole file, so saves get slower as the record grows. Each edit of a known item adds another key that is never dropped. An unmarked copy of a published item that is edited into a different item is still treated as the published item, and stays that way for good. A second copy of the program on the same folder overwrites the first one's entries. A file that is not in our format is read as empty and then written over.

The record should stay cheap to change and bounded in size. Only the row that was really published should count as the item. Entries written by other copies must survive. A file we cannot read fully must be kept, not replaced. The record should also know which titles were already sent to a shop, because the shop counts two listings with the same title as duplicates.

Today `PublishRecord` holds a vector of `PublishMemory` entries, oldest first. Each entry's keys are 32-digit hex strings, indexed in an `unordered_multimap<std::string, std::size_t>`, and the whole file is written atomically through `write()` after every change. `watches(before)` looks only at the record's content. So any rewrite of a record whose digest is known joins that item. An unmarked copy that someone edits into a different product therefore becomes one more version of the published item and stays held as "edited since" forever. The keys are only ever appended, so a batch edit run many times grows the entry with every run. A file without the header is read as empty, and the next write replaces it with our smaller record. Two programs on one folder each write their own memory over the other's.

To fix which row is the item, the watcher needs to know which row it is looking at, not only the row's text. `ItemRewriteWatcher::watches` gains the store serial. The item store has to pass it, and its declaration in `items/item_store.h` has to change to match. A row counts when it carries the published mark, when its serial was followed because this run sent it, or when the run saw it marked before the editor's save cleared the mark. I add `follow_row(serial)`; the code that sends a save probably needs to call it, and that still needs a look. Versions are capped: an entry keeps the version sent plus the last `kVersionsKept` (4). A backup of a recent version is still recognised, and repeated edits cost the same each time.

For the file, I considered keeping the whole-file atomic rewrite and only moving it off the lock. That still costs O(record) per save and still loses the other program's entries. Instead the file becomes a journal, with its format in `publish_record_lines.h`. A change appends one line under a lock that other copies also take. Lines appended by others are read in before ours go. The file is rewritten whole, atomically, only when most of its lines are superseded, and `set_compaction_floor` lets tests force that early. Disk writes move to a writer thread, so an edit never waits on the disk and the mutex guards only memory. `remember` and `forget` still wait, because the save they protect must not go out if the line did not reach the disk. `flush()` and `write_problem()` expose that state, and the destructor waits for pending lines.

Since the state now includes a thread, a condition variable, the index and the title set, I move it into a `State` struct behind a `unique_ptr`. The class becomes non-copyable. The memory half and the file half can then live in separate .cpp files that share one internal header. Version digests become two 64-bit numbers rather than strings, because the index can hold hundreds of thousands of them.

The edge cases are around reading. A path that cannot be read at all is still never written. A file read only in part (no header, broken lines) now yields every line that parses, and it is copied aside exactly as found before anything new is written; `read_problem()` says where the copy is. Titles can hold tabs, line ends, bars and NUL bytes. `title_sent` answers for the given shop, or for an entry whose shop is not known.

Tests need to pin down several things. An edited copy stays apart while the published row's edits join. The versions kept stay bounded after many edits. A NUL-bearing title reads back. A headerless file gives its good lines and is kept aside. An unwritable file makes `remember` return false. Two records on one folder keep each other's entries. Compaction preserves everything. The existing kill-at-random child process test still leaves the whole record.